The terminal output today only gets plain log text, and it gets it by watching the pane's log. Whoever reads the stream can't tell what kind of event each line is, can't see a removed connection's byte total, and gets only second-precision local stamps with no UTC offset. I want every log line delivered with its kind, its connection details and an unambiguous timestamp, so the output can be parsed or reformatted reliably.

Right now MainDialog::appendLog takes a string_view and only puts text into parts_.log. The terminal writer builds its stream by observing that EventLog, so all it ever sees is the stamped text. The kind of event and the connection facts are lost before they reach it. I'll have appendLog take a LogEvent. Then the refresh, host-name pass and capture callbacks need to hand over events rather than strings. I'll also add an abstract listener in this header with a logged(time, event) hook, and a MainDialogParts pointer to it that is null by default, so the dialog can tell the listener directly, using the same LocalTime the pane received. I prefer this to enriching EventLog, because the pane keeps a capped number of lines and only needs text, while a stream wants everything.

For the timestamps I'll add formatRfc3339, which writes milliseconds and a ±hh:mm offset. It has to handle negative and half-hour offsets such as -03:30. There is one edge case to watch. A byte total is only meaningful while checkPacket is on, so when counting is off I'll hand the listener a copy with bytes cleared. Tests should cover that the added and removed connection lines plus an option line reach the listener in order, that bytes show up only while counting, and that TerminalLog now works straight from logged() calls.